A whole number passed from Python is turned into a Variant by its own rule in the bindings, separate from how the command line turns a JSON number into one. The two can drift apart. The same number should give the same Variant from Python as from a zolt call.

Today to_variant handles a Python int by calling PyLong_AsLongLongAndOverflow. If there is no overflow and the value lies within the int32_t range, it returns Variant::long_. Otherwise it returns a Double. That bound is a second copy of a rule the command already applies when it reads a number, through cli::from_json. Keeping two copies means a later change to one leaves the other behind. So I'll stop choosing the type here and pass the number to cli::from_json, with an empty Variant as the second argument, the way the command does. That also lets the limits include go.

I still build the JSON value myself. When PyLong_AsLongLongAndOverflow reports overflow, the value cannot fit in a long long, so I give from_json a double. Otherwise I give it the exact integer, and from_json decides between Long and Double.

A test should check that Python ints at each edge of the int32 range, one step past each edge, and one too big for 64 bits all come out the same as the JSON number the command reads. I should also confirm what from_json does with the empty second argument.